The decode-halving choice currently accepts an image whose pixel size is unknown and quietly answers "no halving". That case belongs with the caller, which should decide what to do when no size is known. The halving calculation should only cover images with a known size.

Today the DecodeHalvingsTest parameters mix real photo sizes with an "UnknownSize" case that passes std::nullopt and expects 0 halvings. The test therefore pins the halving choice to treating a missing size as "decode full size". I want that fallback out of the calculation. The halving count should be worked out only from a concrete PixelSize, and the unknown-size decision should live with the code that reads the image header. Keeping a nullopt path in the calculation would leave two places deciding the same thing.

So the "UnknownSize" case leaves this suite. The HalvingCase size field can probably become a plain PixelSize, and that still needs checking against its declaration. The call site also needs a look, so that it skips the halving step, or decodes at full size, when the size is missing. A test near that caller should pin down that behaviour. I reorder the remaining cases so the list still ends cleanly. FullHd moves to the end and keeps its expectation of 0 halvings. Tall1000x4400 keeps its comment about orientation, and Portrait3024x4032, Camera8000x6000 and Tall1000x4400 keep their expected counts.